The owner-commissioned rent listing's detail popup shows a rent as "总价：…万", the way a sale's total price is shown, even though the table row shows it in 元/月. It also always shows a per-square-metre price. The detail should read a rent as a monthly rent in 元/月, the same way the table cell does. Its unit price line should appear only when the service supplies one. Sales keep their total in 万 and their unit price.

Today displayValuesFor in the listing widget builds the price cell from a local unit, 万 when type is 0 and 元/月 otherwise, and applies it with withUnit(amount(row.price), unit). The detail widget's propertyLines does not follow that rule. For every record it labels the price 总价 in 万 and adds a 单价 line, so a rent of 2600 reads as 2600万. The fix is to format the price in one place that both views call. That will be a static helper on the detail widget taking the price and an isRent flag. The table then calls it with type != 0 in place of its own local unit string, which means the two views can no longer drift apart.

In the detail, a rent gets a 租金 line, plus a 单价 line only when unitprice > 0. A sale keeps 总价 and a 单价 line, and that line falls back to the dash when no unit price is given. A missing rent price should show the dash. Tests should cover these combinations and check that the table cell and the detail lines agree. The existing test that expects 总价：112万 for a rent has to change to 租金：112元/月.